Rescue-point browsing should no longer depend on the plug-in's global state. Today, gathering the rescue points reads the browse roots from a global and quietly falls back to the backup root when that global is empty. Callers should supply the roots they want searched. That makes the gathering code testable and usable from a session object, not from shared globals.

Right now initializeAllPoints reads the global browseDirectory. If it is empty, the function writes backupRoot into it and then splits it on '>'. So an "initialize" call mutates shared state as a side effect, and the function can't be exercised without the globals being set. The directory query flag does the same fallback itself. I want the function to take the roots string as a parameter. The default-to-backup-root rule then sits in the session, and the command's initialize flag passes session().browseRoots() through, while the query flag returns that same value.

The header comment needs to say the roots are given and joined by ">", and both store comments should talk about the store's points and used files, not "lists". An empty roots string now has no fallback inside the function, so I must check that every caller passes something resolved. Other callers of initializeAllPoints and other users of motionArkGlobals still need a look. A test should pin down that several '>'-joined roots are each searched and that the result is still sorted by date, with ties kept in gathering order.